The APR with fees disagrees with the payments the amortization schedule actually produces. If the stated payment repays the loan early, the APR still counts every full payment. If the payment is too small for the term, the APR is dragged below the loan's own rate, or reported as missing. A fee-free loan with a payment rounded down a fraction of a cent shows a negative APR. Borrowers should see an APR that matches the cash flows in the schedule they are shown.

Today aprWithFees discounts n identical payments plus the balloon at period n, with n taken from the terms. That assumes the stated payment exactly retires the balance. The schedule built by buildExtraSchedule behaves differently. It shortens the loan and trims the last payment when the payment is larger than needed. When the payment is too small, it leaves a balance that is owed after the last payment. I will derive the cash flows from the schedule itself, built with no extras. The row count becomes n. The last payment is last.interest plus last.principal plus balloonDue. The existing RateSearch is then fed that last payment's excess over the regular payment in the balloon slot. This reuses the solver unchanged and beats a second amortizing loop inside the APR code. An empty or overflowing schedule now returns nullopt, so the header must drop "payments that fall short" as an empty case and add "more payments than a table holds".

Tests need the reference discountedLessFinanced to walk the balance at periodRate the same way the schedule does. The last payment absorbs whatever is left, and a balance under half a cent also closes the loan. I'll add cases for a payment too small for the length and a payment larger than needed. The former empty and negative cases (190 over 60 months at 0 %, and 833.33) should now give an APR within 1e-12 of zero.